Two benchmark programs each carry their own hand-written loader that fills the raw SQLite tables with the same texts, links and rows using plain prepared inserts. The copies have already drifted: one keys repeated quantities on `std::to_string` of the number and the other on `formatNumber`, and only one returns the ids it assigned. This weakens the comparison between benchmarks and doubles the upkeep. I want one shared loader that both benchmarks use, with the moment the rows are stamped with chosen by the caller rather than fixed inside it, so that the raw baseline means the same thing everywhere.

Today this benchmark defines `rawLoad(sqlite3*, const Data&)` locally. In one transaction it inserts every entity, attribute and unit name into `dbTabEnt` and deduplicates them in an unordered map. It creates one `dbTabLig` link per object with number `kInf`, and one link per distinct unit and number pair for quantities. It then writes one `dbTabRam` row per fact, with `dbIni` 0, `dbFin` 2147483647, `dbDes` -1, and `kMoment` bound into `dbSis`. Afterwards it maps each title back to its text id, or 0 if the title was never inserted, and returns the whole `Ids`. The other benchmark's `rawInsert` does the same work with local vectors and returns nothing.

The real problem is that the duplication has already caused drift. This copy builds the quantity key with `std::to_string(f.number)`, which prints six fixed decimals. Two quantities that differ only past that precision would therefore share one link here but get separate links in the other program. Even if today's generated data never triggers that, the two baselines are not provably the same loader. There is also the `kMoment` constant that each file relies on.

I will keep a single loader next to the `Ids` struct and `endGroup` in the shared header's implementation. It keeps the richer signature, returning `Ids`, because this benchmark needs the ids and the other one can simply ignore them. It takes `std::int32_t moment` as a parameter, because the constant is a per-benchmark choice and should not be baked into shared code. I would rather not keep both functions and have one call the other, and I would rather not make the shared one void and rebuild ids separately: either route still leaves two places that decide the id layout. For the quantity key I intend to use the `formatNumber` form, probably the more faithful of the two, rather than `std::to_string`. That choice needs a look at how `formatNumber` renders values, so I can be sure it does not merge distinct numbers.

The header comment should state the preconditions the code assumes. The tables must exist and be empty, because ids start counting at 1 inside the function and would collide with existing rows. Everything happens in one transaction. An exception thrown between `BEGIN` and `COMMIT` leaves the transaction open. That is acceptable for a benchmark, but it is worth knowing. Titles that no fact uses map to id 0 in the returned `Ids` unless the same text was inserted as an entity, attribute or unit name, and callers must not treat 0 as a real text.

Beyond removing this copy and passing `kMoment` at the call in `run`, the other benchmark has to drop `rawInsert` and call the shared function with its own moment, discarding the result. The shared source file needs the includes the body uses (SQLite, `unordered_map`, `string`) plus access to `Stmt`, `exec`, `kInf` and `formatNumber`. Whether those are already declared in the shared header still needs checking, and so does the build setup that links the shared file into both programs.

A test should load a small generated `Data` into a fresh database and check several things. The row count of `dbTabRam` should equal the number of facts, and every row should carry the given moment in `dbSis`. Quantities with equal unit and number should share one link. Two numbers differing below the sixth decimal should get separate links. The returned `Ids` should match the rows: each object id is a `dbTabLig` row whose `dbEnt` is its entity's text id. Running both benchmarks' load on the same data should then give identical tables.